When the process runs out of file descriptors, Asio's lazy setup of an io_context's epoll descriptors can fail inside a handler. That failure escapes the event loop and aborts the process. Startup should instead fail cleanly, with a clear message that names the cause.

Right now WorkerPool::start builds the shared io_context and spawns the worker threads at once. Asio creates its epoll descriptors only when the first socket or timer is made. If the descriptor limit is already reached at that point, the failure happens inside a handler and escapes the loop, and the process aborts with no useful message. The main thread's io_context in main has the same lazy setup. I want that setup to happen at startup. Constructing one throwaway tcp::socket on the context does this. I catch boost::system::system_error and turn it into a message through IoError::from_errno, so it reads like the other OS errors, for example "Too many open files (os error 24)".

I add one helper, set_up_io(context, whose), declared in the header with only a forward declaration of io_context. WorkerPool::start calls it before spawning threads and returns the error if it fails. main calls it for its own context and reports "Failed building the Runtime" with STATUS_PANIC. A test should lower RLIMIT_NOFILE to the lowest free descriptor and check the text. The node-call test follows the same pattern: it pre-opens the loop's descriptors and then expects "Too many open files" as the named cause.